On Windows the user's folders are worked out in two places by two rules. The state folder takes %LOCALAPPDATA% as long as it is not empty, even if it is relative or ends in a separator. The settings code applies its own Windows path checks to %APPDATA%. The host environment should answer both questions, the state folder and the settings folder, under one rule: an absolute path, trailing separators dropped, then Kestrava. Callers should also get the current host's environment without naming the platform, and UTF-8/UTF-16 conversion should live in one place.

Today `WindowsEnv::stateFolder` reads LOCALAPPDATA and returns it with "\Kestrava\" appended whenever it is non-empty. A relative value or a value ending in a separator passes straight through. The settings side works differently: `appDataSettingsPath` in the UI code takes `place.appData` and rejects it unless `isAbsoluteWindowsPath` holds. It then strips trailing separators and appends "Kestrava" and the settings file name. So the two folders follow different rules, and Windows path knowledge sits in UI code that should only deal with settings. That loop also calls `back()` with no size guard. For a value made only of separators, such as "\\", it pops everything and then reads `back()` of an empty string.

I'll move `isWindowsSeparator` and `isAbsoluteWindowsPath` into the Windows env and build one helper, `userFolder(variable)`. It reads the variable and returns empty unless the value is a drive path or a UNC path. It strips trailing separators only while the value is longer than 2 characters, then appends "\Kestrava\". `stateFolder` becomes `userFolder("LOCALAPPDATA")` and a new `configFolder` override becomes `userFolder("APPDATA")`. The settings code then only needs `place.configFolder`, which is either empty or already ends in a separator, so it just appends the file's name part. The XDG helpers leave the UI file as well; that side probably lives in the POSIX env now and still needs a look. I'm choosing this over keeping the checks in the settings code and giving the env a raw-variable accessor, because then the state folder would still miss the rule and every new user folder would need its own copy of it.

Edge cases for the trimming: "C:\" has size 3, so it trims to "C:" and becomes "C:\Kestrava\", which is right. "C:\Users\me\\\" loses all three trailing separators. A bare "\\" stays as it is because of the size guard, so the loop can no longer empty the string. A relative LOCALAPPDATA now gives an empty state folder, which is a deliberate change in behaviour. Anything that relied on the old non-empty result needs checking.

The UTF conversions are duplicated. `widen`/`narrow` here and `toUtf8` plus `writeToConsole` in the wmain file each call MultiByteToWideChar/WideCharToMultiByte themselves. I'll route them through a shared utf16_windows.h: `toUtf16IfWellFormed`, `toUtf16`, `toUtf8` and `wholeUtf8Prefix`. `widen` keeps its contract that malformed UTF-8 names nothing. `narrow` keeps turning a lone surrogate into U+FFFD, as the system conversion does. Both become one-line wrappers, which keeps the call sites here unchanged. I also add `newHostEnv()` returning `newWindowsEnv()`, so portable code can ask for the host's Env without naming Windows. The POSIX side presumably needs its own definition.

The Windows test file drops its rename, replace and exact-time tests because a shared env contract runs those on every host. That only holds if the contract really covers EEXIST for taken names, including case-folded ones, plus ENOENT and the 100 ns timestamps. I need to confirm that before deleting them.

A new test should pin the rule for both variables. Set each to a drive path with and without trailing separators, a UNC path, a relative path and empty. Expect "<base>\Kestrava\" for the first three and an empty result for the last two, and show that `stateFolder` and `configFolder` agree for the same input. The settings path tests should then check that an empty `configFolder` gives no user settings path and that a set one gives the folder plus the name beside the program.